The engine is taking over undo and search history, but it cannot tell the application to clear the document's modified mark while keeping its title. It also cannot tell the view to drop a pending trial move it would otherwise undo. Without these, the display and title bar drift out of sync.

Today EngineHost offers only MarkDocumentModified, and its string argument carries three meanings: "NULL" marks the document unmodified and untitled, "" marks it modified only, and any other name marks it modified under that title. Nothing clears the modified flag alone. The undo stack and search history I am adding to the engine context will need exactly that, probably when undo steps back to a clean state. They also need a way to drop the view's undo-pending flag. I could add a fourth magic string, but overloading that argument further makes it harder to read. Two separate virtual methods, each with an empty default body, are clearer and keep existing hosts and fakes compiling. I'm also dropping the stray blank line after RecordedAction.

A recording test host should override both methods. The tests should pin down when the undo code calls each one, and check that clearing the modified flag leaves the title untouched.